Three programs (the server, the command-line checker and the language server) each carry their own copy of the logic that finds the dictionary folder, opens the speller, passes on its warnings and reports a load failure. The copies can drift apart in what they report and how. I want that work done in one shared place, with each program keeping only its own way of showing messages.

Today startSpeller in this server file calls DictionaryFolder::locate with options.dictionary and prints the error if the folder comes back empty. It then calls speller.open(folder) and prints every warning from takeWarnings. If open returns false, it prints "the dictionary in %s could not be loaded". The CLI's startSpeller and Server::startSpeller in the LSP do the same steps nearly word for word. The LSP differs only in where messages go and in taking the requested name from its settings before its options: warnings go through showMessage and failures go into a QString. So the difference lies in how each program speaks, not in what gets done.

I plan to move locating and opening into a session-level helper, openDictionary. It takes the session, the requested name, a failure string to fill and a callback for warnings. It returns whether the dictionary is ready. This keeps output policy in each caller without tying the session layer to stderr or Qt. Here I'll add a small say lambda that prefixes PROGRAM, and I'll reuse it for the later takeWarnings loop so the output format stays the same. The call sits inside the existing try, so a SessionError thrown while opening is still caught. Tests should pin down three things: a missing folder still produces a failure message, warnings raised while opening reach the callback before the result is known, and a load failure still gives a useful sentence in all three programs.